When the results file of a test series cannot be written, the caller only learns "false" and cannot say why. The series runner needs the reason so it can report it on standard error and in the log, and refuse to continue a series whose last game went unrecorded. Results reading should also go through the same bounded archive-file reader that the case base uses.

Today `write_results_file` calls `replace_file` and reduces its answer to a bool with `.empty()`, so the reason `replace_file` gives is thrown away. I change it to return that string as it is: "" on success, otherwise the reason. The old file is still kept on failure, and the header comment needs to say both. A bool plus a separate error channel would be clumsier, because `replace_file` already speaks in exactly this form. Every caller that tests the bool must change. The test helper `record_games` should compare against "". The runner's code, which I expect to record the reason per results path, needs a look too. Since "" means success, a caller that still treats the result as truthy would get it backwards, so I check all call sites.

On the read side, `read_results_file` currently reads the whole file into a string with `read_archive_file` and then hands it to `parse_results`, which builds `ArchiveTokens` from it. I switch to `open_archive_file`, which returns an optional `ArchiveTokens` under the same `max_results_bytes` bound. An empty optional still means "no file, return false", and exceptions are still wrapped with the path. To avoid duplicating the archive step, I move it into a local `read_games(ArchiveTokens&)` that both `parse_results` and the file reader use. The case-base loader gets the same shape. Tests should pin that a failed write returns a non-empty reason and leaves the earlier file intact.